Today every frame goes to the encoder with every macroblock coded, even when only a small part of the screen changed since the previous picture. That wastes bits and encoder time on static desktop content. The encoder should be allowed to skip unchanged regions on ordinary change and repeat frames. Refinement frames and key frames must still code the whole picture.

In CSession::Submit I fill the job's frame with the picture type, where I force an I-frame when pace.bKey is set. I also set the quality from nQuantiser and swap the changed regions out of m_vUnencoded into job.vChanged. Nothing uses vChanged to tell the encoder which macroblocks are unchanged, so it codes all of them. I want to hang a per-frame skip map on job.pFrame, built from vChanged. I only do this for CPace::kChange and kRepeat, because a refinement exists to recode the whole picture and key frames code every macroblock anyway. If the map cannot be allocated, the frame simply goes without one and everything is coded, so the result is still correct, just less efficient.

The helper that builds and attaches the map, AttachSkipMap, lives in its own header. The encoder side still has to honour it; that needs a look. The map has to be attached before the push, so a frame dropped by TryPush does not matter. Tests should check several things. A static screen with small changes should give much smaller packets. The decoded last luma should still match the source. Refinement and key frames should keep their full size. The test file reads output through the ffprobe command-line tool rather than linking a decoder, and probably needs a similar tool to get the decoded luma.